The export benchmark says nothing about the SHA-256 manifest. We can't tell what writing a manifest adds to a volume's export, or how checking one with verify --manifest compares with coreutils' sha256sum -c on the same files. The benchmark should time an export that writes the manifest, a verify --manifest check of that manifest, and a sha256sum -c check of it. It should then report each run's cost against its counterpart so regressions show up. The goals are at most 1.15 for the export and at most 1.20 for the check, ideally below 1.00 when the machine has more than one core.

Today each benchmark phase runs through RunPhase, which reads the connection string, object count and product. It clears and recreates Dir/"out", syncs, and times one of export, window, network, io, query, floor, output or copy. PhaseExport builds its TExportInputs with the volume, the out directory, volume.rer and the object count, and nothing else. The manifest option of the export is never exercised. Nothing hashes the exported files either, so the manifest's cost is invisible in the figures.

I'll add three phases. The first is "manifest", the export again with the manifest flag set. PhaseExport gets a defaulted Manifest parameter, which avoids copying the whole function, and passes it through to TExportInputs. The second is "hashcheck", which runs CheckManifest with a TManifestHost that prints findings and failures to stderr, and passes only when the outcome is Clean(). The third is "sha256sum", which cds into the directory and runs sha256sum --check --quiet on ManifestName(kVolume). Going through CheckManifest, not a hand-rolled hashing loop, means the benchmark measures what verify --manifest actually does. Shelling out to the real sha256sum gives the external baseline the goal is stated against.

The checks need files that outlive the manifest phase. RunPhase wipes its output directory before every phase, so the manifest phase writes into its own directory, "mout". RunPhase then skips the remove/create step when the phase is hashcheck or sha256sum. A separate directory also keeps the plain export phase from clobbering the manifest's files. It relies on kPhases order: manifest comes before hashcheck and sha256sum in the list, so within a round the checks read the files just written. Two edge cases follow. If HV_BENCH_PHASES selects a check without the manifest phase, the check reads whatever an earlier run left in mout, or fails if nothing is there. If the manifest phase fails, the checks fail too. The report has to cope with a missing result.

For the report I want ratios that hold up under a changing machine load. Bench already divides network by export using the phase medians. For the new figures I'd rather take the median of per-round ratios, so a slow round affects both sides. MedianRatio already exists as a static helper next to the floor/strace code. I'll move it into the shared helpers next to Median and declare it in the header, so both callers can use it. ReportManifest prints the manifest phase's line and its ratio to export, with the 1.15 goal. When both checks have results, it prints the check times, files per second and the peak memory. The files-per-second figure counts Objects + 1 files; the extra one is probably the volume's own file, which still needs a look. It also prints hardware_concurrency as the number of hashing threads, and the check-over-sha256sum ratio with the 1.20 goal. If either check is wanted but missing, it says a check failed. ReportManifest goes right after the network lines, before the early return on a missing export, io or query, so it prints even then.

The phase list and the header comment both need updating to describe the three new phases. The header comment notes that hashcheck uses one hashing thread per core. The sha256sum phase quotes the directory in single quotes. That is fine for the benchmark's own temporary directory, which probably holds none, but it would break on a path containing a single quote.

To test this, a full benchmark run should show hashcheck and sha256sum both succeeding on the manifest phase's output. That means CheckManifest reports no findings and sha256sum exits 0, which confirms the manifest format is coreutils-compatible. Removing or altering a file in mout between phases should make both checks fail and print "a check failed". MedianRatio should keep giving the floor comparison the same numbers after the move.